The test for the replace level object, like several other level-object tests, carries its own copy of a loop. The loop checks that every truncated prefix of a saved record is refused and leaves a log line. The copies make the shared check harder to maintain, and they can quietly drift apart. The check should live in one shared place, and every test should assert exactly the same thing.

Right now BadRecordsAreRefused in the ReplaceObject test walks every cut position from 0 up to, but not including, full.size(). For each cut it opens a fresh CLogCapture, reads the prefix with ReadBytes, expects a null result and at least one log line, and then destroys whatever came back. The AppearEffect and Counter tests carry the same loop. The shared record-checks header already has ExpectEveryCutRefusedBy, which takes a read callable and handles the prefix loop and the null check.

I'll add ExpectEveryCutRefusedWithALogLine to that header, built on ExpectEveryCutRefusedBy. Its lambda opens a capture for each read and expects the log to be non-empty, and it reports part.size() as the cut position. That keeps the per-cut log check the tests have now, and I don't write a second loop. This file then needs to include record_checks.h and call the helper on the full bytes. The bad-field cases that follow stay as they are.

One thing still needs checking: the lambda hands the read object back to ExpectEveryCutRefusedBy, and that function has to destroy it, the way each loop calls Destroy today.